The file manager code in phonelink keeps its own private millisecond steady-clock helper. That leaves the timeouts and waits here on a separate time source from the rest of the project. It should use the shared platform clock, so that timing is consistent everywhere and tests can control it from one place.

Right now file_man has a local NowMs() in its anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds, and it is the only reason the file pulls in <chrono>. The wait loops, which are probably the ones sliced by kWaitSliceMs, call it to measure deadlines. A private copy like this duplicates what platform/clock.h is meant to offer. It also cannot be faked, so timeout paths in the receive and upload logic are hard to test without real sleeps.

I'll drop the helper and the <chrono> include and pull in platform/clock.h instead. I still need to check what that header actually exposes, whether a NowMs() with the same int64 millisecond, monotonic meaning or something I must adapt at the call sites. If the name or units differ, every caller in this file has to follow. A test should pin down that a wait gives up once the deadline passes, driven through the shared clock.